The CSV line splitter can split a line into different cells than walking its grapheme clusters would. A comma or quote next to a combining mark, joiner, spacing or prepended mark, emoji modifier, tag, regional indicator, Hangul jamo or lone surrogate may be treated as a separator or quote by one path but not the other. Imported device lists then get cells and names that depend on which path ran. Both paths should always agree, for single lines and for whole files. Plain lines, including Cyrillic, Greek and CJK names, should stay fast.

Right now the fast splitter asks `ClusterProbe::standsAlone` whether each comma or quote is a user-perceived character on its own. The probe looks only at the two neighbouring code points. For any neighbour at or above `firstClusterJoiner`, it builds a two-character string, asks `QTextBoundaryFinder` whether a grapheme boundary falls between the pair, and caches the answer in a hash. Its comment says that only these two neighbours decide and that no other grapheme rule can join a comma or quote to anything. The slow path, probably reached through `parseCSVLineByClusters` and `splitClusters`, segments the whole line.

The weak point is that premise. The platform's segmentation of a full line can look past the immediate neighbour: emoji ZWJ sequences, regional-indicator pairing, Hangul syllable runs, and how lone surrogates are handled all depend on more than one code point. So a two-character probe can answer differently from a segmentation of the real line. I can't say for sure which inputs diverge. That doubt is the reason to stop trusting a local rule at all.

I'll replace the probe with `isPlainNeighbour`. It is a conservative test that only says "certainly standalone". Anything below `firstClusterJoiner` passes. So do CJK ideographs in 0x4E00–0x9FFF and characters in the uppercase, lowercase or titlecase letter categories. Surrogates and everything else send the whole line to the cluster walk. Lines of Latin, Greek, Cyrillic or Chinese names keep the one-pass speed. Lines with marks, joiners, emoji, Hebrew or Hangul get the slow but exact path. I could instead make the pair cache smarter by probing wider windows. That would still be guessing at the platform's rules, and correctness matters more here than speed on rare scripts.

The tests need to show that the two paths agree, not what the correct cells are. The reference is simply `parseCSVLineByClusters`. First I'll add a table of hand-picked tricky lines. These cover a mark after a comma, a mark after an opening, closing or doubled quote, an enclosing mark on a quote, spacing and prepended marks, ZWJ on either side of a comma, modifiers, flags, tags, Hangul jamo, CR/LF inside a line, non-ASCII names, lone surrogates and a halfwidth sound mark. Second, a seeded random test builds 50000 lines of up to 11 pieces. The pieces are weighted toward commas and quotes and drawn from a fixed alphabet of such characters plus CR, LF and CRLF. On a mismatch it fails with an escaped dump of the line and both results, since raw output of joiners and surrogates would be unreadable.

Third, there is a whole-file check through `parseCSVContent`. It runs 300 seeded files of 1 to 20 lines, alternating LF and CRLF joins. Lone surrogates are removed from the alphabet here because they cannot survive the UTF-8 encoding. Each line gets a leading `x` so that no line is empty and the first never reads as a header. The expected candidates come from the reference splitter's first three cells, trimmed, with the defaults `Device` and `0.0.0.0` when cells are missing. The comparison goes through the existing `describe` helper so that a failure is legible.

Fixed seeds keep failures reproducible. The test file needs `QRandomGenerator` included. Beyond the splitter itself, nothing else should change. I still need to check that removing the probe leaves no unused `QHash` or `QTextBoundaryFinder` includes behind.